The GUI test harness can only inject keys synthetically, and those do not follow the path a real keyboard press takes through the X server. Tests need to type a single key or a chord like shift+Tab the way a keyboard would, and wait until the program has handled it. That matters most where a key closes a pop-up or moves focus.

ControlWindow's Type, KeyDown and KeyUp drive keys through the test's own injection. KeyUp, for example, pumps until the mouse->keyUps counter grows and fails with "never came up". That is fine for one control, but it skips how the X server routes a real keystroke. Behaviour that depends on that routing, such as a key dismissing a pop-up or focus traversal with shift+Tab, can't be checked this way. I'll add PressKeys(const std::string& chord), which runs "xdotool key" with the chord, so the press arrives the way a keyboard sends it.

Waiting is the tricky part. A release can land in no window of the program once the key has closed a pop-up. So I count presses, not releases: one more than the number of '+' in the chord. I then pump until mouse->keyDowns reaches the count taken before plus that number. A nonzero exit from std::system fails the test. This needs <string> in the header and <algorithm> and <cstdlib> in the implementation. A test should check that a chord's presses are all counted even when the window loses focus partway through.